Layered jobs on the Mimaki white printer drivers can send bytes to the printer too early. When a job has no colour layer buffer, colour rows are written out as they arrive, ahead of the job's start. White rows in a job without a white layer also go out with the colours. Separately, a white or clear-coat code left at 99 still sends its first record. In command sets 0 and 2, code 99 has no colour-table entry and prints as black. Nothing should reach the printer before the job's start, and code 99 must never put down ink.

Today, when a layered job has no colour buffer, `OpenLayerBuffers` sends the colour layer's start string at once, and `EmitLayerBuffers` sends the end string before the buffered layers. In between, `AddSections` calls `OutputToSpoolBufferSection` with a null colour buffer, which probably writes straight out. So colour rows stream ahead of the job's start. `AddSections` also keeps white rows when there is no white layer: in a layered job they are sent with the colours instead of being dropped. In `SortRows`, the white and clear-coat loops always send the first code, even when it is 99, and skip only later 99s. `CMimakiJV3WhiteDriver::SendRows` does the same with its two white codes. In command sets 0 and 2, 99 has no colour-table entry, so that record prints as black. In the other sets, 99 is the "no such ink" byte and is harmless.

I want nothing to go straight out in a layered job. When the colour layer has no buffer of its own but a white buffer exists, its records (and clear coat without its own buffer) go into the white layer's file. I'll put that choice behind a `ColourFile()` helper and use it in `SortRows` and in `CMimaki604SpecialDriver::OutputCurrentRow`. The straight-out start and end strings in `OpenLayerBuffers` and `EmitLayerBuffers` then go away. In `AddSections`, the colour section is written only when there is a colour buffer or the job is not layered; the white section only when there is a white buffer. The merge of white into colour for unlayered jobs stays as it is. In a layered job without a white buffer, white rows are dropped and logged once. A per-job flag, reset in `OutputInit`, keeps that log from repeating every band.

The code suggests another route: keep the straight-out path and just send the start earlier. That still mixes unbuffered rows with the layer sections that follow. Routing into an existing buffer keeps every byte inside a layer's start and end.

For code 99, I'd rather not repeat the skip test at each append site. I'll work out the codes once per job in an `OutputInit` override, after the base `OutputInit`, and store them in `m_nSendWhite` and `m_nSendClearCoat` with their counts. The rule:
- Codes after the first are dropped when they are 99.
- A first code of 99 is dropped only in sets 0 and 2, with a level-4 log naming the kind and the set.
- Elsewhere a first 99 is still sent.

The white list can end up empty, so the loops must cope with a count of zero. The JV3 driver looks at only two white codes, so a virtual `WhiteCodeCount()` returns 4 by default and 2 for JV3. Its `SendRows` then loops over the same list.

Edge cases:
- The white layer in a job with no white codes still holds its band trailers, so it keeps its start and end strings around an almost empty body.
- Clear coat with no buffer now follows the colour records into whichever file `ColourFile()` picks.
- The log labels use `OutputInit` and `OutputCurrentRow` as the reporting site; that is slightly off for `SendCodes` and `AddSections` but readable.

The header needs the `OutputInit` override, `ColourFile`, `WhiteCodeCount`, `SendCodes` and the new members.

The test should pin down three cases:
- Model 7 in set 2 with white off and white order 1. The output is exactly the colour layer start, the colour row and the end string, and the white-drop message is logged.
- Model 14 with white on and both white codes at 99. The output is the colour layer with its row, then the white layer holding only the trailer byte, and the "white code 99" message is logged.
- The JV3 white driver in set 2. The stream ends with the colour row and the end string, with no white record under black's byte.